The command-line tool quotes CSV cells with its own private helper, while the reports code probably has its own CSV writing. Two copies of the quoting rule can drift apart. The tool's CSV output should follow the same single rule the reports use, with unchanged results.

Right now the tool's source file defines csvCell locally. It returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles each quote inside. I don't want this rule kept in two places. The reports code is probably the natural owner of CSV formatting, so I will drop the local helper, include reports/Report.h, and call the shared routine from every place that used csvCell. That is cheaper than keeping the two copies in step by hand. I still need to check that the reports version has exactly the same conditions, and that it is reachable from this file without a namespace surprise.

The edge cases are the four trigger characters, a lone quote (which must become four quote characters), an empty cell, and text containing none of the triggers, which must pass through untouched. A test should send these through the tool's CSV output and compare the result byte for byte with what the old helper produced. That proves the switch changes nothing a user or a script parsing the output can see.